The "Сравнить с прибором" window compares the configuration in memory with the controller's only field by field. Differences in reserved bytes or unused records are never shown, so a controller can differ from the file while the window reports a match. The window should show every differing byte of every block. Each difference should carry its program name and its raw block and byte. Writing the ticked parts should send only the blocks that actually differ.

Right now the window keeps a list of PartDifferences produced by CompareWithController. It groups FieldDifference entries under each part and shows a count of fields. Anything that is not a decoded field cannot appear, which means reserved bytes and unused records are missed. The command-line verify and write paths have the same blind spot. My plan is to encode the memory configuration into blocks with EncodeBlocks and compare those against the controller image byte by byte using CompareBlocks. The window then stores a vector of ByteDifference instead. Comparing at the block level, rather than adding more fields to the decoded comparison, makes sure nothing can fall through.

Grouping needs to change as well. Show should walk ConfigurationParts and collect the differing bytes of each part with BlockBelongsTo, skipping any part that has none. Each child row gets DescribeBlockByte for its name, the memory and controller bytes, and RawBlockByte in a new "Блок, байт" column. A byte past the end of a block shows as "-". A private BlocksOf(part) gives the differing blocks of a ticked part, so that only those blocks are written rather than the whole part. A test should pin down three things. A reserved-byte difference must be listed under its part. A block missing on one side must show "-". Ticking a part must write exactly its differing blocks.